When the test suite is built with AddressSanitizer, the lv2apply tool test that checks its output against the VST binary fails. It fails because lv2apply cannot load a sanitized plug-in, not because the output is wrong. Sanitized builds should pass cleanly, while normal builds keep running this comparison.

The test RendersWhatTheVstBinaryRenders runs the external lv2apply program against the freshly built plug-in and compares the result with what the VST binary renders. Under AddressSanitizer the plug-in is instrumented and expects the sanitizer runtime to be loaded before it. lv2apply is a plain, uninstrumented program and does not load that runtime, so the failure says nothing about the effect itself. The same processing code is still exercised sanitized by the lilv host tests, which load the plug-in inside their own sanitized process. That includes the new case that feeds out-of-range, NaN and infinite port values and runs with no audio buffers connected. So skipping only this tool test loses no coverage.

Detection has to work with both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). The __has_feature check must be nested inside a defined(__has_feature) guard so that compilers without it still preprocess the file. I'll set a local macro and GTEST_SKIP at the top of the test with a short reason, so the skip shows in the output rather than the test silently passing. Non-sanitized builds behave exactly as before.